When the server answers with a status outside 2xx but its envelope says "success", the app still takes it as a success. A "success" envelope without a data object becomes a "No Data" error that callers can only recognise by its text. So a refusal that happens to say "No Data" is mistaken for a successful call with nothing to tell, for example when cancelling an order. A success should need a 2xx status, and a success without data should be marked as such by the request execution itself rather than guessed from its message.

Today handleTextAnswer already checks that the status code is between 200 and 299. validateServerResponse does not: it sends any envelope whose status equals Success() to handleSuccesCase, whatever the HTTP code. When there is no data object, handleSuccesCase calls back with an AppError of code 0 and the NoDataMSG text. Downstream, ApiAnswer then decides it was a success without data by comparing the code to 0 and the message to NoDataMSG, so a refusal with that same text and no code reads as a success.

I want one rule for both paths, so I'm pulling the 2xx check into a small helper, isSuccessStatus, and using it in both places. In validateServerResponse, a "success" envelope under a non-2xx status goes to handleErrorCase. That way it takes the server's error text when there is one, else the generic text, the same as any other refusal. I could keep the message comparison and only tighten the status check. That would still leave a text-based guess in ApiAnswer, so I'm putting an explicit flag on AppError and having handleSuccesCase set it when the data is missing. This is the only place that knows the call truly succeeded. A refusal never carries the flag, whatever its text.

Elsewhere, ApiAnswer has to read the flag instead of comparing messages. CancelOrderAnswer and its callers need updating to match. The tests should pin down several cases. The flagged "No Data" error counts as a success. The same text without the flag and with code 0 counts as a failure. A "No Data" text with a nonzero code is still a failure. A "success" envelope under a 4xx or 5xx status gives an error.